The directory-list helpers that read from the local database (facility names by territory, regions, districts, fund territories and fund unit names) reach for the shell's global data module themselves. They can only be used where that module exists and is connected, and a test cannot point them at its own database. The helpers should read from whichever database the caller hands them, and return empty when that database is closed. The questionnaire edit form, directory search, MEE and complaint editors should keep filling their combo boxes from the local database exactly as today.

Today localColumn checks DM and DM->LocalConnected() and then opens a DataSet on TDM::LocalConnection. That makes FacilityNames with a territory, Regions, Districts, FundTerritories and FundUnitNames depend on the shell's TDM header and on a live global. The directory module sits in framework, but because of this it includes shell/TDM.h. The tests can only exercise these lists if the global happens to be wired to the test database. The cause is the hidden global. The cleanest fix is to have each of these functions take a QSqlDatabase. localColumn then checks db.isOpen() and builds its DataSet from db.connectionName(). Once that is done the TDM include can go.

I could instead keep the no-argument signatures and install a provider callback, as ShellDirectoryLists seems to be doing with its std::function. But for these free functions an explicit argument is simpler and makes the dependency visible at every call site. The behaviour also stays fixed: FacilityNames with an empty territory still reads lpu.dat and never touches the database.

Every caller needs updating. In this form that means PrepareRespondentFields for both the Form5 and 2016 variants, plus onTerritoryChanged and onRegionChanged. They pass DM->Local(), which I assume returns the local QSqlDatabase; I should confirm that accessor's name and that it exists. The same applies to TFormDirForm::SearchTerritories and SearchFacilities, TFormEditMee::reloadFacilities and TFormEditCompl::reloadFacilities.

The tests should call each list with database.db(). They should check that the case-insensitive territory and region matches still work and that a quote in the parameter returns nothing rather than widening the select. They should also check that FundUnitNames without a territory lists "TerrName. Name" in order. A closed database should yield an empty list.